The icon popup accessors refuse the lobby's room graphic. It is built on the icon popup and keeps the same record, yet calls on it log "not an icon popup" and do nothing. They should work on it as they do on a plain icon popup.

Today `get_record` looks the item up with `find_control_of_type` and then asserts that `item->handler` is exactly `icon_popup_control_def_proc` and that the record carries `ICON_POPUP_COOKIE`. The lobby's room graphic has its own handler, so the exact comparison fails even though its `extra_data` is a genuine icon popup record. Every accessor then gets nullptr. I still need to check that `find_control_of_type` already lets derived controls through. If it does not, loosening the assert alone will not help. The player list accessors have the same problem with the buddy and order lists, and they get a matching fix.

I will accept either the popup's own handler or whatever `find_control_handler` returns for a new room graphic tag, defined next to `ICON_POPUP_CONTROL_TAG`. The cookie check stays as it is. I am not dropping the handler comparison, because that would let any control with a look-alike record pass. The room graphic's handler is probably registered elsewhere, so I look it up by tag rather than naming its function here. I also require a non-null handler. If the tag is not registered, the lookup gives null, and a control with a null handler must not match it. Tests should show that the accessors return the record for the room graphic and still reject other controls. They should also show that nothing matches when the room tag is unregistered.